The page-text fault survey test only corrects the font-cell rounding on the printer scale. On the screen scale the real fonts' measure can also come out one unit taller than the font's height at some sizes. That makes every pair of adjacent rows appear to touch and swamps the survey with false faults. Both scales should measure a text's height as its font's cell.

In SurveyOfRandomCharts the screen measurer is a bare QtTextMeasurer(kScreenScale). The printer measurer wraps QtTextMeasurer(kPrinterScale) in a lambda: when the measured height is exactly font.height + 1, the lambda clamps it back to font.height. Its comment blames only the printer's twip rounding. Elsewhere, the drawers now shrink fonts to row heights, and a step at a time to fit cell widths. That probably puts the screen scale onto sizes where the same one-unit overshoot appears, so adjacent rows get reported as touching. I'll lift the lambda into a file-level helper that takes the scale, and use it for both measurers, so the two cannot drift apart. Duplicating the lambda inline for the screen would work, but it would copy the same special case twice.

The clamp should stay exactly as narrow as it is. It corrects only a +1 overshoot. A measure that is two or more units over the font's height is still reported, so real overlaps still surface. Widths pass through untouched. The test should keep its fixed seed and chart count. I expect the screen-scale survey to stop flagging every row pair as touching, while genuine text collisions still count.